Exceptions thrown by the form's own click and timer handlers currently unwind through Qt's widget code before the application's exception handling sees them. Qt is built without exception support, so its clean-up is skipped. Such exceptions should be caught before reaching Qt. They should then be reported through the same exception event, with the clicked control as sender.

Today TApplication::notify wraps event dispatch in a try/catch and sends a std::exception to OnException with the receiver, or prints it to stderr when no handler is set. The form connects its buttons, the check box, the timer and the TLabel OnClick callbacks to plain lambdas that call member functions. An exception from BtnStartClick or TimerTimer therefore travels up through QPushButton/QTimer signal emission, which is compiled without exception support, before notify catches it. I'll add a public Guard(Sender, Handler) that runs the handler and catches. The reporting logic that notify already has moves into a shared private HandleException, so both paths behave identically. Guard is preferred over catching in each slot body or relying on notify.

On the form side, a small Handler(Sender, Method) helper produces the guarded slot, so each connect and OnClick assignment stays one line. The mouse move and leave callbacks stay as they are. The test should show that a normal guarded call runs and reports nothing. It should also show that a throwing one still runs and reaches OnException once, with the right sender and message.